Opening a FLAC file whose Vorbis comment block is huge or malformed makes the decoder load the whole block and copy every comment in it. A file with an oversized block can cost a great deal of memory or fail before any audio plays. MP3 files already get protection from an oversized ID3v2 tag. FLAC playback should get the same: when the comment block is out of bounds, the decoder should see a copy of it that is within bounds. The audio frames must decode exactly as before, and seeking, length and end-of-stream must keep working.

Today TFLACIn hands libFLAC the raw file. ReadCallback, SeekCallback, TellCallback, LengthCallback and EofCallback all go straight to FStream. DecodeNextBlock does the same when it compares Position against Size to tell lost sync from a clean end. libFLAC reads the VORBIS_COMMENT metadata block in one piece and copies each comment, so whatever size the file claims, we allocate. The MP3 path in the mpg123 reader already has a fix for the same problem. It computes splices for the leading ID3v2 tag and reads through a TSplicedStream over the source stream, which replaces the oversized region with a bounded copy.

I want the same for FLAC, built from the shared pieces. I'll compute splices with FlacCommentSplices over FStream right after OpenSourceStream. Because that scan moves the stream, I'll restore the starting position afterwards. If there are any splices, I'll keep a TSplicedStream in an FBoundedView member. A small accessor, DecoderStream(), returns the view when one exists and FStream otherwise, and every decoder callback plus the sync check in DecodeNextBlock goes through it. One option is to splice only in ReadCallback, but that leaves Seek, Tell, Length and Eof working in file coordinates while reads happen in view coordinates. The spliced copy can differ in size from the original block, so all of them have to use the same stream. Otherwise the positions libFLAC sees for seeking and length drift from what it reads.

The view's lifetime matters. It refers to FStream, so I reset it at the start of each open. I also reset it in the catch-all path of OpenSource before ReleaseOwnedStream, and in CloseSource. That way it never outlives the stream it wraps. The splice computation sits inside the existing try, so any exception from parsing takes the normal failure path. Unlike the Vorbis reader, I don't swallow it. Opening already treats stream errors as a failed open, so that seems right, though I should check that it doesn't reject files the decoder would previously have accepted. If FlacCommentSplices returns nothing, FBoundedView stays null and behaviour matches today exactly.

The TTagBounds collected here (texts cut, pictures left out) goes unused in the reader. The tag transfer reads tags through its own bounded source, and it now calls the same FlacCommentSplices. So playback and tag transfer agree on what "within bounds" means, and the reader doesn't need to report it.

Alongside this, the shared splice helpers (FlacCommentSplices, OggCommentSplices, WavTagSplices, LeadingId3v2Splices) go into a common header. The mpg123 reader and the tag transfer switch to them, and TVorbisIn gets the identical treatment: an FBoundedView member, a DecoderStream accessor, and a reset in its close callback and on open failure. The header for TFLACIn needs SplicedStream.h and the unique_ptr member.

Tests should cover four things. A FLAC file with an oversized comment block opens and decodes the same samples as the same file with a normal block, and memory use stays bounded. Seeking into such a file lands on the right frame, which checks that SeekCallback and TellCallback agree with the view's coordinates. End-of-stream detection and the "Sinc lost" check don't fire falsely at the true end. A normal FLAC file, with no splices, behaves exactly as before. A reopen after close should also be covered, to confirm no stale view survives.